The plant's name control, txtPlanta, is wired into the forwarding views three times: on its own, inside the life-test clock's view and inside the alarm scan's view. That makes it look as though each step owns a copy. The plant's name should come from a single source that every message reads, and the step views should hold only the fields each step actually owns.

Today Views::forwarding hands f.txtPlanta to the top-level Forwarding::Views. It also hands it to the lifeTest view and the scan view. LifeTestClock reads m_view.txtPlanta to start the life-test and clock messages. AlarmScan reads m_p.view.txtPlanta in startupCheck, cycle, processRow and resendRow. The plant name is set by the load and read by every message, so it is not a per-step field like txtError or lblFechaLifeTest. Folding it into each View hides that shared nature. I take it out of both step Views and pass it in as its own dependency. For LifeTestClock that is a const Control& constructor argument stored as m_txtPlanta. For AlarmScan it is a const Control& member in Parts, next to flags. The alternative of keeping it in each View is simply the duplication I want gone.

Views::forwarding then stops filling txtPlanta in the two step views. The top-level views.txtPlanta stays, and callers pass it along. That means updating the LifeTestClock and AlarmScan construction sites in the tests, and wherever the real subsystem builds them, which still needs a look. The messages themselves should not change, so tests should confirm the life-test, clock and alarm messages still begin with the plant name from the form.